When the dBase loader is set to keep going past bad records instead of stopping, the good records that come after a bad one are not loaded. Only the first record ends up in the result, even though the errors are reported. Every valid record should be loaded in that mode, and each bad record should still be reported with its record number and reason.

In BadRecordsAreReportedWithFileNumberAndReason, the non-stop mode currently expects only u"1" to be loaded. It also expects four errors: a non-number in ID for record 2, a broken deletion flag for record 3, month 13 in WHEN for record 4, and a cut-short record. That expectation hides the problem. Nothing valid sits between the bad records and the truncated tail, so the test never checks that the loader recovers after rejecting a record. My probable cause is that once a field fails to parse, the reader does not move to the next record boundary correctly, so later rows are lost. I need to confirm that in the loader. The fix I prefer is to move forward by the fixed record length from the header no matter where inside the record parsing failed. I don't want to scan ahead for something that looks like a record start, because the layout already gives exact boundaries.

The test needs a valid record placed right after the month-13 record, with the truncated record moved to the end. Then non-stop mode should load u"1" and u"5" and report "record 6: the record is cut short by the end of the file". The trailing fragment and its length have to change so the truncation still lands on the last record. I'll check dbaseTable's arguments for that. Stop mode should still load only u"1" and report record 2 alone.